When `diff` cannot read a side because the file is missing, setkeep-cli says only "Unable to read file". It should name the file and give the system's own reason, for example "missing.cfg: No such file or directory". It should still exit 3. That way a user can tell which side failed and why.

Usage errors are also too noisy. They should be a single line plus a pointer to `--help`. The full usage, including its list of exit codes, should move to `--help` on stdout.

Today the setkeep diff test expects a missing side to produce exit 3 with "Unable to read file". It also checks that running bare `diff` prints a usage on stderr naming "3 a file cannot be read or the read fails". Across the tools the convention is changing. A usage error becomes a one-line message, "program: problem", followed by "Try 'program --help'." with exit 2. The exit-code table now appears only in `--help` output on stdout. Read failures become "path: strerror", the same way every command reports a file the system cannot open.

The missing-file case should now look for "missing.cfg: No such file or directory". That keeps exit 3 and the empty stdout. The corrupted-data case keeps its own message and exit 3. The exit-code check moves from `diff` with no sides to `tool({"--help"})`, and it should look at `out` rather than `err`. Bare `diff` still fails with exit 2, but it no longer carries the usage text, so that check must move. I assume the existing usage cases still pass under the new format, because they only search for substrings.